When "Delete!" (or its dry run) works through the messages marked as spam, each marked row is matched to its account only by the "For" cell. That cell holds the account's Name or Host. So if the user renames an account after checking, or if two accounts share a name, the rows end up under the wrong account, or under none. Deletion then runs against the wrong mailbox, or it silently leaves the messages alone. Marked rows should follow the account the check actually found them in. Lists saved by earlier versions have no such link and must still work as before.

Today each SMarkedRow carries its number, the "For" text, the uid, From and Subject. AccountRowOfMarked scans the account rows up to AccountCol::kCapacity twice. The first pass looks for a row whose Name equals the For cell. The second looks for one whose Host does. If neither matches it returns 0. AccountEnd groups consecutive work_ rows by comparing only that account string. So a renamed account no longer matches anything. Two accounts named alike collapse into the first one found, and their rows merge into one run.

The check already records, per message, which account it came from. headers.messages.Place(number) should expose an accountId. In CollectMarked I take the message number once and store Place(number).accountId next to the For text in a new accountId field. Lists saved by older versions have no id, so that field stays empty for them. AccountRowOfMarked then hands both the id and the name to FindAccountRow and maps an empty optional to 0. I'm relying on FindAccountRow to prefer the id and fall back to the old Name-then-Host order when the id is empty. I still need to look at it to confirm that fallback order matches what the loops do now. Sharing that lookup beats keeping a private copy of the name matching here.

AccountEnd must also stop a run when the id changes, not just the name. Otherwise two same-named accounts sitting next to each other in work_ become one group. Rows from older lists all have an empty id, so for them grouping by name behaves as before. Elsewhere the direct deletion path moves to removing header rows by the ensured account id plus name. Check cells go through SetCheckState, except where the dry run puts back the saved cell text. Those changes are consistent with this one and need nothing more in this file.

Tests should cover four cases. A marked row whose account was renamed after the check still resolves to the right account row. Two accounts with the same Name get separate runs, and each run deletes only its own messages. A list with no ids still resolves by Name, then by Host. An id that matches no account gives 0, so nothing is deleted.